When a report is created from a template and saved for the first time, the save dialog offers the report's name but not a good folder. That leaves the user close to saving next to the templates in the program's folder. The dialog should start beside the report's newest data file, or in the home folder if the report has none. Separately, a save into the program's own folders that dies partway leaves temporary files there. These should be cleared the next time the program starts, so the folders do not fill with debris.

In AskSaveName, a document that has a path but came from a template gets only its title as the file name. Nothing sets the request's folder, so the dialog opens wherever it opens, possibly next to the templates. My plan is to set req.folder for that case. I walk the data shells from newest to oldest and take the absolute path of the first one whose path is an existing file. If none qualifies, I fall back to QDir::homePath(). The empty-path and ordinary-path cases stay as they are. Skipping shells whose files no longer exist avoids pointing the dialog at a missing directory.

Stale temp files in a report's own folder are already removed when that report reopens. The program's own folders never get reopened as documents, though, so that path never cleans them. The natural moment is InitInstance, before CMainFrame is created. There I call lm::RemoveStaleTempFiles on the program folder and on its Database subfolder. I hold GetProgramFolder() in a local so it is computed once. I still need to check that RemoveStaleTempFiles only deletes temp files whose naming marks them as stale, probably by a process id that is no longer running. It must never touch a live file.

For tests, the existing template-save test should also assert that the offered folder equals the sample's absolute path. The temp-file test should plant a .lumitra-<dead pid>-….tmp file in both the program folder and Database, restart the app, and check that the files are gone. Before restarting, it should assert the file exists, to show the cleanup happens on startup.